Chain names go wrong when a chain contains a run of cumulated double bonds, as in a cumulene. For an odd-length run the E/Z stereo is stored on the middle bond, so the descriptor is cited at that bond's lower locant instead of at the start of the run. The run is also tallied as several chain double bonds when it should count as a single stereo unit. The wanted result: each cumulated chain counts as one unit, and its E/Z is cited at the run's first locant. Ordinary double bonds must name exactly as they do now.

Two walks in this file step along a chain's atoms while tracking the previous atom. `ChainStereoLocants` records stereo locants. For a bond back to the previous atom it cites the bond at `position - 1`, which is that bond's lower locant, and it cites double bonds to atoms off the chain at the current atom's locant. `CollectChainParentPrefixes` does the same for the prefix list. For every double bond linking the previous atom it increments `chainDoubleBonds`, and when the CIP letter is E or Z it queues a pending descriptor at `PlainLocant(position - 1)`. Both walks treat each double bond independently.

That assumption breaks for cumulated chains. In an odd run such as C1=C2=C3=C4, the stereo lives on the middle bond, 2–3, because that is where the shared cumulated-stereo model stores it. The other files in this work are being moved onto that model through `ZQDoubleBondStereoEnds`, `ZQCumulatedStereoBond` and related calls: CIP ranking of double-bond ends, bond canonical sorting, subsetting, fold handling and ring prefixes. With the current code, the chain walk cites the chain's E/Z at 2. It should be 1, because the descriptor describes the whole unit from C1 to C4. The double-bond tally also sees three bonds where there is one stereo unit.

My plan is a small helper in an anonymous namespace that follows the walk. An atom that is not a cumulated centre (`ZQIsCumulatedCentre`) marks the start of a new run, so stepping from such an atom sets the run start to `position - 1`. A bond starts its own unit exactly when its previous atom is not a centre. That rule decides when `chainDoubleBonds` is incremented. A bond whose stereo ends report `cumulated` is cited at the stored run start, and every other bond keeps `position - 1`.

I could instead do what the ring code does: read the locants of `ends.begin` and `ends.end` and take the lower one. In `ChainStereoLocants`, though, locants are only produced by `PlainLocant(position)` during the walk, not stored per atom. In the prefix walk the locants are only being assigned as the walk goes. Tracking the run start as we step works in both walks and does not depend on which way the bond is stored.

The two walks use the helper slightly differently. In `ChainStereoLocants` I step on every bond once a previous atom exists. In the prefix walk I step only on double-bond links, because that is where counting and citation happen, and a run cannot begin on a single bond. For a non-cumulated double bond, the previous atom is never a centre. So plain chains still count one per double bond and cite at `position - 1`, which keeps the change invisible there. The off-chain double-bond branch stays as it is. Something that relies on `chainDoubleBonds` probably expects bond counts, so I still need to check that every consumer wants units. I also need to check what `ZQIsCumulatedCentre` reports for heteroatom or branched cases.

Tests should cover a hexa-2,3,4-triene with E and with Z, checking the descriptor is cited at 2 rather than 3 and that the run counts once. They should also cover two separate cumulated runs in one chain, a chain mixing a cumulene with an ordinary stereo double bond, and an unchanged result for simple E/Z alkenes and dienes. A chain whose numbering runs from the other end would confirm that citation depends on walk order, not on bond direction.